Several table-parsing source files each carry their own private copy of the same small helper. It stores a text builder's explanation into the caller's reason buffer and returns the failure code, or the store's own error when storing fails. The copies can drift apart. I want one shared way to return a refusal with its reason, used the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace `fail(code, why, reason)` calls `why.store_into(reason)`. It returns the store's code if that is not `ASN_OK`, and otherwise returns `code`. The index layout source has an identical copy. Its comment says it yields -3 when the reason cannot be copied out. Both copies sit beside `CTevTextBuilder`, which already owns `store_into`. The natural home is a const member on the builder, which I'll call `refuse(code, reason)`. It does the same store-then-pick-code logic inline, so every caller reads as `why.refuse(ASN_E_..., reason)`. I prefer that to a shared free function in some header: the builder is always the thing being refused with, and a member needs no new include.

Here there are two call sites. In `create`, the out-of-memory case must still bypass storing and hand `ASN_E_OUT_OF_MEMORY` to `tev_table_set_error` directly. That ternary stays as it is. In `split`, `below` still chooses between `ASN_E_INDEX_SHORT` and `ASN_E_NOT_IN_TABLE`. The layout file drops its copy too, alongside its own unrelated rework. A test should pin down three things: a null reason buffer still returns the given code; a successful store returns the code with the message intact; and a failing store returns the store's error instead of the code.